The store settings types (LoadStoreSettings, StoreSettings, StoreSettingHint, StoreError) no longer live under vellumir::store. They now sit under vellumir::component. The settings tests still import them from the old namespace, so they no longer build. Fix the tests so they find these types where they now live.

Several test and CLI sources have also drifted from the project's formatting rules: overlong lines, awkward wraps, and single-statement ifs without braces. Bring them back in line. Nothing either of these touches should change behaviour or any expected error message.

The settings test opens with four using-declarations that pull LoadStoreSettings, StoreError, StoreSettingHint and StoreSettings out of vellumir::store. Those names now belong to vellumir::component, so the declarations have to point there. I could write a namespace alias or a using-directive for the whole namespace. I'd rather keep the four explicit using-declarations and just change their qualifier. They state exactly which types the test relies on. They also keep unrelated names in vellumir::component out of the test's scope, where one could clash with a local helper. The rest of the file uses the unqualified names, so nothing else in it needs to change for the rename.

The second need is formatting. Several entries in the kBadSettings table run past the formatter's column limit on a single line: the misspelt key, the line without '=', the relative store, and the relative store in the environment. The formatter wants the expected message broken onto its own line, aligned with the first element after the opening brace. The RunAsUnprivileged call in AnUnreadableSettingsFileIsAFailureNotTheDefaults is wrapped differently from how the formatter lays it out. I'll match the formatter's output exactly, so that running it again leaves the file unchanged.

The same pass touches other files. In the file API tests, CreateFileW calls are rewrapped to fill lines differently. In the engine test, the INSTANTIATE_TEST_SUITE_P block gets the formatter's alignment. The CLI source gains braces around every single-statement if and for body, and the condition in RunImport is joined onto one line. That CLI source also swaps its include of store/oe_wrappers.h for store/holders.h. Probably g_folderManager's type is declared there now, and that needs a check as part of the same reorganisation. Whatever else still refers to vellumir::store for the settings types also needs a look, since any leftover reference will fail to compile in the same way.

The edge I care most about is the expected strings. Breaking a table entry across lines must not alter a single character of a message. Several of them carry escaped quotes, "\\0" sequences, or embedded NULs built with the sv suffix. Those NUL cases depend on the string_view literal keeping its full length, so I won't touch them beyond whitespace. Adjacent literal concatenation stays as it is for the duplicates case. The braces added in the CLI only wrap existing single statements, so control flow stays the same.

No new test is needed. The existing BadSettings cases and the unreadable-file test already pin down the exact messages and the failure path. If they compile against vellumir::component and pass unchanged, that shows the rename kept the behaviour and the reformatting left every expected message intact.